Today tonesentry can exit 0 even when its output never arrived. If the disk is full or the reader closes the pipe, detect results, settings output, help or version text are lost with no message and a success code, so scripts trust empty or cut-off results. A settings directory given on the command line that cannot be used is reported with exit status 1, like a runtime failure, not 2 like other command-line mistakes. I want a failed write reported on stderr with a nonzero status, and an unusable settings directory to exit 2.

Right now main parses the arguments, reports an EUsage with the usage summary and returns 2, then runs a switch over line.command inside one try block. Help and Version write through fputs and printf on stdout. Detect, Generate and Settings build a TCliModules from line.settingsDir and return the command's status directly. Any std::exception becomes status 1, and falling out of the switch returns 0. Nothing checks whether stdout or std::cout actually delivered the bytes. Buffered output is flushed only at exit, where a write error is silently dropped, so a full disk or a closed reader still ends in a success status.

I can't check output inside each return path of the switch, so I'll move the dispatch into a RunCommand helper that only returns a status, and have main keep that status in a local and run one check at the end. That check, OutputWritten, flushes std::cout, then fflushes stdout with errno cleared first, and fails if the flush fails, if std::cout is in a bad state, or if ferror(stdout) is set. On failure it prints "cannot write the output", with strerror appended only when errno is nonzero, since a stream error doesn't always leave errno set. To make the std::cout check cover everything, Help and Version will go through std::cout as well, and the usage-error printing moves into a UsageError helper so the exit code 2 sits in one named constant, BadCommandLine.

The settings directory problem needs its own catch. A bad directory is thrown from TCliModules as ESettingsDirError, declared in the settings location module, so I'll include that header and catch it before the generic std::exception, returning BadCommandLine right away. That means it skips the output check. This is fine because no command output has been produced by then. It's worth confirming that ESettingsDirError is only thrown for a directory the user supplied and not from some later runtime path.

For status, a write failure turns 0 into 1 but must not overwrite a nonzero status that a command already returned or a caught exception set. Detect's own exit codes stay visible that way. The generic exception path now sets status 1 and still runs the output check, so a partial write is reported as well. A closed pipe probably raises SIGPIPE before any of this runs unless the signal is ignored. I'm leaving signal handling as it is.

Tests should cover four cases. Writing help, version or detect output to a full device must exit 1 with the "cannot write the output" message on stderr. A nonexistent or unusable settings directory must exit 2. A detect run that returns a nonzero status must keep that status even when the output also fails. Normal runs must still exit 0 with unchanged stdout.